Automatic processing keeps stored numbers to ranges that differ from what the settings file accepts. A user power of 1 becomes 2, and an unsharp radius of 300 becomes 7, beyond the file's limit. Stored values the file accepts should be applied as stored, and others kept to the file's range, everywhere the automatic unsharp mask runs.

Right now the unsharp mask menu command, when `autoProcessingRunning` is set, skips its dialog and calls `UnsharpMask` itself. It clamps radius and power with `kUnsharpMinimum` and `kUnsharpMaximum`. `RunAutoProcessing` has its own copy of the same clamp, and the settings-file checks use a third set of bounds. These copies have drifted apart: the existing test expects a radius of 300 to come out as 7, while the file check only allows up to 6.

I'm moving the limits into one shared set used by the file check, the dialog and the automatic step. I don't want to fix the copy in this command separately, so it will call the same `AutoUnsharpMask` the automatic processing runs. Then the menu path and the automatic step cannot disagree again. A check-only run still returns `Done` without doing anything.

Tests should cover several cases. Stored values of 1 and 36 for the user power should be applied unchanged. A radius of 1 with power 6 should produce "Unsharp Mask : rad 1 ,power 6". A radius of 300 should give rad 6, and a power of -32768 should give power 1. I should also check whether `kUnsharpMinimum` and `kUnsharpMaximum` still have other users, since this command probably no longer needs them.